The board layout's fields are named differently from the view fields they describe. The layout uses left, top, barWidth, nodeX and guideOrigin, while the view uses m_nBoardLeft, m_nBoardTop, m_nBarWidth, m_nNodeX and m_nGuideOrigin. Tests that compare the two end up translating between naming schemes on every line, which makes mistakes easy to miss. The layout should use the view's names, so one layout can be what the view itself holds and exposes. Every position at both worked-example unit sizes must stay exactly the same pixel, including the negative edges a too-small client gives.

Today `LayoutBoard` builds a `BoardLayout` whose members are short names: `unit`, `top`, `bottom`, `left`, `right`, `starDrop`, `barWidth`, `guideOrigin`, `nodeX` and `nodeY`. The view keeps its own parallel copies under the game's names. The board test on a real view surface checks `v.m_nBoardLeft` against `b.left`, `v.m_nNodeX[k]` against `b.nodeX[k]`, and so on. Two vocabularies for the same numbers is the friction. I want the layout's members to carry the view's names, so the view can hand out its layout through an accessor and the comparisons read like-for-like.

The layout's members become `m_nUnit`, `m_nBoardTop`, `m_nBoardBottom`, `m_nBoardLeft`, `m_nBoardRight`, `m_nStarDrop`, `m_nBarWidth`, `m_nGuideOrigin`, `m_nNodeX` and `m_nNodeY`. While I am in the layout code, I also fold the split between `LayoutBoard` and `PlaceGuideAndStar` into one placement routine. It takes the bar gap and the star drop in units, and `LayoutBoard` calls it with a one-pixel gap and a two-unit drop. That means adding a bar pitch, the bar width plus the gap.

The guide origin is then written as the board's left plus right, minus the guide size times the pitch, halved. I have to convince myself this is the same integer as the old expression, which multiplied (-1 - barWidth) by the guide size and added left and right. With a gap of 1 the pitch is barWidth + 1, so the two numerators are algebraically identical. They go through the same truncating division by 2, so every origin is unchanged. The node coordinates still come from `StarCoordinate` off the board's centre plus the star drop, now passed the `unit` argument directly rather than reading it back from the struct. That is the same value.

This file, the layout's own tests, then only needs its member accesses renamed. The `Nodes` helper reads `m_nNodeX`/`m_nNodeY` for nodes 1 through `nNodes`. The worked example at unit 10 checks the edges 5, 10, 795, 550, bar width 14, star drop 20, centre node (400, 300) and guide origins 265 and 122. The unit 8 example checks 4, 4, 636, 436, bar width 11, origins 212 and 98, and the sampled nodes. The negative-edge case keeps -1 top, -16 left and 431 bottom, with its comment about truncation toward zero. The four-element edge vectors get long with the new names, so I wrap them onto a second line. `BarX` calls stay as they are, since that member function keeps its name.

I deliberately leave every expected number untouched. The point of these tests after the change is to prove the rename and the merged placement routine moved nothing by even a pixel. If any value had to change here, that would mean the refactor altered behaviour and should be rejected. The case where the client is smaller than the board matters most. It exercises truncation of a negative difference, and the rewritten top and left formulas must still divide the same signed quantities.

Elsewhere, `IsPlayable` needs the same renames, using `m_nUnit`, `m_nNodeX` and `m_nBoardTop`. The view header probably needs to hold a `BoardLayout` and expose it, with the view's drawing, mouse and print code reading through it. The real-surface board test switches to `v.Layout()`. Its private `PointOnLine` helper probably moves into a shared header so other tests can use it against the layout. Anything else that still uses the old short names will fail to compile, which makes the remaining call sites easy to find.